The generator editors need to replace a bank sample and import a WAV file as a new patch slot. Today only the loop manager can do this. The editors should get the same behaviour: confirmation prompts, stereo channel choice and built-in protection, without opening or copying the manager.

Right now sample replacement lives on the loop manager as a member, so the test calls m.replaceSample(0). A generator editor has a window but no manager, so it has no clean way to reuse that flow. I plan to lift the prompting and importing logic into free functions that take the parent window: one that replaces slot N, and one that imports a picked WAV as a patch and returns the new slot index. The manager's member can then forward to the shared code instead of keeping its own copy, which stops the two paths from drifting. That forwarding still needs checking.

In the test I want to call the free replace function directly and confirm that declining the Ask prompt leaves slot 0 named "kick". For the import, I pick snare.wav, choose the left channel and check that the returned slot has kind skPatch and data {1, 2, -1, 100}. The existing check that m.replaceSample(1) on a built-in gives one kReplaceBuiltIn Tell should still pass.